The golden-picture and golden-text comparison helpers return googletest's assertion result type, so their header pulls in gtest and anything that wants to compare a picture or listing against a reference has to link the test framework. The comparison should give back a plain outcome instead: whether it matched, plus the message saying what differs and where the new picture and difference image went. The golden tests should still fail with those same messages.

Right now MatchesGoldenPicture and MatchesGoldenText return testing::AssertionResult. The helper file builds failures by streaming into testing::AssertionFailure(), and Updated reports "reference written" or "cannot write the reference" the same way. Because of that the header includes gtest, which ties the comparison logic to the test framework for no real reason. I plan to add a small struct with a Matches flag and a Message string, and rename the two functions to CompareWithGoldenPicture and CompareWithGoldenText, so nobody mistakes the new return type for the old one. Messages are still built with stream syntax, written to a std::ostringstream that a Differs helper turns into a failing result. A match returns true with an empty message. Updating still returns a success that carries the "reference written" path, and a write failure still fails.

In the test file, EXPECT_TRUE on an AssertionResult used to print the failure text on its own. A plain bool would lose it, so I add ExpectMatch, which does EXPECT_TRUE(result.Matches) and streams result.Message. All three call sites go through it: the recording-surface sheet, the raster-surface sheet and the crown listing. The tolerances and names passed in stay the same. The success message from updating does not show on passing tests, and that is acceptable. Any other callers of the old names probably need the same rename. A mismatch should still fail and report the new-picture and difference paths.